When a site is large enough that the number of postings or distinct spellings no longer fits in 32 bits, the index writer does not notice. The counts and positions are stored as 32-bit numbers, so they silently wrap or collide with the reserved-token flag, and the run can produce a corrupt index without reporting anything. The writer should refuse such an index before writing any file and report a clear error saying the site is too large for one index. It should also make no wasted effort building lists it will never write.

Today `IndexBuilder::write` checks only two things before writing: an error already recorded in `s.error`, and whether the keyword count overflows `UINT32_MAX` ("more words than word ids"). Nothing checks the size of `s.postings` or `s.surfaces`. `make_variants` and `write_wordmap` both loop with a `uint32_t` counter against `size()` and fill 32-bit `order` vectors. If a vector held more than `UINT32_MAX` entries, the counter would wrap and the loop would never end, or the ids would be truncated. Spelling ids are worse. They share a page-text record with the flag of the reserved tokens, so once the surface count reaches `kReservedFlag`, an id cannot be told apart from a reserved token.

I want one place that states these limits and names the one that is exceeded. I'll add `counts_fit(s, &message)`. Postings must pass `fits_in_32_bits`, and surfaces must stay below `kReservedFlag`. Each failure gets its own message: "more than 4294967295 postings…" and "more than 2147483647 distinct words…", both saying the site is too large for one index. The second figure assumes `kReservedFlag` is 2^31, so I still need to confirm that value. I'd rather check once up front than sprinkle checks into each writer, because the writers trust their inputs and a late failure could leave half the files written.

The control flow also gets simpler. At present, when `message` is non-empty, the function still builds `Variants` and guards the list building behind `if (message.empty())`. It then chains `message.empty() &&` into `done`. Instead I'll return early: once the keyword check and `counts_fit` have run, a non-empty message is copied to `*error`, if that is non-null, and the function returns false. After that point the message is known to be empty. So `spelling`, `recommended` and `autocomplete` can be const values built unconditionally, and the `done` chain starts directly at `write_page_text`. The early return keeps the `error != nullptr` convention, which I assume the function's tail also follows; I should check that.

With the counts guaranteed to fit, I'll make the two fill loops iterate with `size_t` and cast the index to `uint32_t` at the store. The cast is then plainly safe. Even apart from the new check, the loop can no longer spin forever on a wrapped 32-bit counter.

Edge cases: the surface limit uses `>=`, because an id equal to the flag value would already collide. The postings limit allows exactly `UINT32_MAX` entries if `fits_in_32_bits` is inclusive, which I should confirm. Order matters too. The earlier `s.error` and keyword messages keep priority because `counts_fit` runs only when the message is still empty.

A test would be hard to drive with billions of real entries. The practical approach is to call `counts_fit` on a `State` whose sizes sit just at and just past each bound, if the vectors can be sized cheaply. Failing that, I'd at least test that `write` returns false with the message in `*error` and leaves no index files in `dir` when an earlier error is set. A normal small build should still write every file as before.